The board can only fold whole lines. Users also want a split-flap character board: one flap per character, a stagger between cells, and a drum cycle with a limit. These settings must be saved in flip files and accepted by the render command. Older files must still load as line boards and must save unchanged.

Right now the flip file header declares keys for font style and the line entries. TFlipFileData holds only font, colours, lines and ExactColors. There is no place to store the character-board settings, so the form and the renderer have nothing to read or write. I'm adding four keys: Flaps, Stagger, Cycle and CycleLimit. Flaps takes the values "Line" or "Characters". I'm also adding matching fields to TFlipFileData with defaults that match a line board: CharacterFlaps false, Stagger "0", Cycle false, CycleLimit "3".

Stagger and CycleLimit are kept as strings, the way the edit fields hold them. That lets the formatter compare each one against a default-constructed TFlipFileData and write a key only when it differs. This keeps existing files byte-identical. When loading, a missing key falls back to those same defaults.

Other places need updating too. FlipSettingKeys, the CLI setting checks (bounds 0–1000 frames and 0–100 characters), the form fields and the UI binding all need the new keys.

Tests should pin down three things. A default board saves with no new keys. Non-default values round-trip. A file without the keys loads as whole lines.